In the payment editor, when I open a transfer of an ED108 register in the «Распоряжение плательщика» dialog and type a new amount, the editor's Sum and its register-sum note keep showing the old total until I save the dialog. The printout also uses the old amount. Saving the whole document from the editor, with the dialog still open, then stores a total that does not match the transfer as typed. The total, the note, the print and the saved document should all reflect the typed amount. Cancelling the dialog should bring back the register's own total without leaving the document marked as changed.

At present the register total is built only from the stored entries. registerTotal sums each entry's TransactionSum. storeTransactions copies each entry's fields as they are. The transfer dialog writes into its entry only on its own Save, through transChanged and saveTransaction. While the dialog is open with unsaved edits, the editor's total, the "Сумма в ЭС … не равна итогу реестра" note and the print all work from stale values. The editor's Save also writes the old transfer even though the user sees the new one typed in front of them.

I don't want to push keystrokes straight into the entry, because Cancel must leave the register untouched. So the editor should look at the dialog instead. When the dialog holds changes, the editor takes the entry as the dialog would store it, and registerTotal and storeTransactions use that entry in place of the stored one. For this the dialog needs three things: a way to report the entry as Save would store it, a signal when the typed amount may have changed (keystroke, load, closing), and its destructor declared. The editor connects that signal to a slot that recounts. The note gets an extra sentence naming the transfer number and the dialog title, but only when the typed sum actually differs from the stored one. clearRegister calls followRegister({}) on the dialog before it deletes the entries, and that can fire the new signal just as the register is about to be torn down. I block the dialog's signals around that call.

Edge cases: if the typed amount equals the stored one, no extra sentence appears. Cancel has to emit the signal so the total snaps back to the register's own total. The form must not report holding changes afterwards.

The test should use the ed108.xml fixture, where the Sum starts at 12400.00 and the note is hidden. It opens the first transfer and types 100, then checks that the Sum reads 56.00 and that the note's full text carries the added sentence. It takes a screenshot, which needs the layout flushed first, and checks that the print contains the amount in words. Then Cancel should restore 12400.00, hide the note and leave no changes held. Finally it types the amount again and saves the editor. That should produce no messages, store the Sum as 5600, and store TransactionSum 100 on the first transaction.